When the server settings file is empty, cut off, full of garbage, or holds timeouts that make no sense, the HTTP client's config loading copes quietly. Nobody can tell afterwards why the game stayed offline or why a timeout differs from the file. Each problem should be written to the error log once. The entry should give the file's path, the section and key, and, for a bad number, the allowed range and the value actually used. A whole file should log nothing. This should match how the other damaged data files are now reported.

`GHttpClient::LoadConfig` reads `[server]` with `url`, `connect_timeout_ms` and `timeout_ms`, and returns whether the client is online. From what the test expects, a file without a url leaves it offline. A file with a url stays online even when a timeout is missing or odd, with the timeout replaced or bounded. What is missing is any record of that. I want each missing key reported as "<path> [server] <key>: missing". An out-of-range value should read "<path> [server] <key> = <text>: out of range 1..600000, <n> used", naming the value that is actually applied.

The reports should come from the loader itself, per key, so an empty or garbage file yields exactly three "missing" lines and not a vague "bad file". That keeps it in line with the options and update-day file, which are getting the same path-plus-key wording. For numbers, the message has to state the substitute. The test pins 5000 for a value of 0 or -2147483648 and 600000 for 600001 or 1e20, so the text must follow whatever rule the code uses, not a guess.

There are a few edge cases. A file cut inside the last key name, ending in "timeout_m", must report only `timeout_ms` as missing and still be online. A value of 1e20 does not fit an int at all. There the integer reader probably already logs its own "out of range -2147483648..2147483647" line, and the client adds its 1..600000 line. Both are expected, each exactly once, so I must make sure neither is duplicated. The same applies to -2147483648, which fits an int and should give only the client's line. The `QLM_SERVER_URL` override has to be unset so the file is what gets read.

The test writes each case into a temp `server.ini` and captures output with `ScopedErrorLog`. It checks the online result, that every expected line (prefixed with the path) appears once, and that the total line count equals the expected count. The whole file must produce zero lines, which guards against noise on normal starts.